The loopback test server always listens on 127.0.0.1 and always builds its URLs with that address. The article-window benchmark now needs to measure memory with pages from ten different sites open, and each site needs a loopback address of its own. So I want to be able to start the server on a chosen IPv4 address, with URLs that point at that address. Every existing caller should keep working without changes, still using 127.0.0.1.

Today `listenOn` hard-codes `htonl(INADDR_LOOPBACK)` in the bind address, and `LoopbackServer::Url` hard-codes the same address as a string. One server, or several on different ports, all count as one site to the browser engine. So I can't get the "pages of ten sites" case in the benchmark. That case probably matters because the engine may give each site its own processes. I'll let the caller pass a host string to the constructor, defaulting to "127.0.0.1", and store it in the object. The constructor hands it to `listenOn`, and `Url` uses it, so the bound address and the advertised address can't drift apart. `listenOn` also gets a defaulted parameter, so its signature stays compatible.

I'll parse the string with `inet_pton` instead of keeping the loopback constant. Anything other than a return of 1 means the string isn't a dotted IPv4 address, and I'll throw a `runtime_error` that names it. Failing loudly is better than binding somewhere unexpected. Only AF_INET is supported, as before. Other addresses in 127/8 probably bind without extra setup on Linux, but that's worth checking under xvfb. The header's comments and constructor declaration need the same update. A test should check that `Url` reports the chosen host, that a server on another loopback address actually receives requests, and that a malformed host throws.